The installer's Turkish translation lacks the strings for writing the run's log to a file the user names. The other languages are gaining help text for `--log FILE`, which copies the per-file log to that file as well. They also gain an error shown when that log cannot be written. Without the Turkish entries, Turkish users would get no help line for the option and no proper message when the write fails.

This table pairs resource IDs with Turkish text. The usage text lists the options up to `--json`, and the error entries include `IDS_ERROR_NOTRECORDED`, but nothing covers the new `--log` option. The run code now passes `line.logFile` into `engine.extraLogPath`, and the other language tables gain both a help line and an `IDS_ERROR_NOLOG` entry. I follow that: a usage line after `--json`, and the new ID placed right after `IDS_ERROR_NOTRECORDED`, matching their ordering.

The help line uses DOSYA as the placeholder and keeps the option column aligned with the existing entries. It wraps onto a second line indented like the other continuations. It keeps the sense of the English "write the run's log (a line for each file) to FILE too": "da" carries the "too". The error string must keep exactly two `%s` in the English order, path first and then reason. The code probably formats it with those arguments, and a mismatch would garble the output or worse. A test should check that every language table defines `IDS_ERROR_NOLOG` with two placeholders. It should also check that the Turkish help text contains `--log`.